Throughout the module, string-table lookups use bare numbers such as GetString(3). Some files even keep their own private copies of the resource numbers. These magic numbers are easy to get wrong and drift from the resource table. Every lookup should refer to the string by a shared, meaningful name. Each file should also state the headers it actually depends on, rather than relying on one catch-all library header.

Today AFCCtl::GetClassName calls GetString(3) and falls back to "AFC Control" when the lookup returns null. The 3 says nothing about which entry it means. The same pattern recurs across the controller, knot, key and gradient sources. Some of them define local constants for string IDs, which can silently disagree with the real resource table. I want one shared set of named IDs. In this file that means using IDS_AFCCTL_CLASS_NAME. The null fallback stays, since a missing string must still give a usable class name.

The same edit also swaps the broad Library.h and platform/Windows.h includes for ModuleServices.h, the platform message and window headers, and host/Core.h and host/ParamBlock2.h. That has to match what this file really uses, which probably still needs a check. A useful test is to build each translation unit and confirm that each class name resolves to the same text as before.